A room's rights table is refused whenever the whole table is over the room window's size limit. That happens even when no single member's window ever needs all of it. Larger tables should be accepted as long as each member's share fits one answer, so staff and other member types can have their own rows.

Today ApplyRoomSettings converts the whole rights text to GBK and rejects it once that exceeds room::kMaxRightsTableBytes. This matters because the server sends the whole rights_ text in every RightsReply. A window only asks what its own member may do, though. So the room core will answer with just that member's lines: those whose class matches its user type, plus classes 3 and 4. It needs those too, since the member may become owner or deputy while in the room. That means the check here has to change to match. For every user type from 0 to 255, I take that type's share, convert it to GBK and compare its size with the limit. The error names the offending type and the share's byte count. Checking only the union would be too strict again. Checking per-row would miss the 3/4 lines that everyone receives.

The default table can then give types 2 and 29 full staff rows alongside type 1. The comment about the whole table fitting one datagram should go. Tests should pin down that each type's share of the default table survives encode/decode. They should also check that MayAct over that share matches MayAct over the full table for every role, target and action. Finally, a file holding 90 lines each for types 6 and 7 should be accepted, while the existing oversized file is still refused with "bytes" in the complaint.